DV conversions through the option builder come out with no pixel format set. DV is strict about this: NTSC pictures need 4:1:1 and PAL pictures need 4:2:0. Converting a 720x480 or 720x576 picture to DV should pick the pixel format that matches its profile, while non-DV encoders stay unaffected.

Right now, when the option builder handles a dvvideo encoder, it probably leaves ExtOptions empty. That hands the DV encoder whatever pixel format the source has, and the encoder rejects most of those, or silently misses the profile. The new CLI test converts every catalogue entry with the shipped settings, including codes 208 and 209 writing .dv, so DV has to work from a plain clip. I want the builder itself to choose the format from the picture size. 720x480 is the NTSC profile and gets pix_fmt=yuv411p. 720x576 is PAL and gets pix_fmt=yuv420p. Doing it in the builder rather than in each caller keeps it in one place.

The condition has to depend on the encoder name, not the size. A 720x480 mpeg4 job must still have an empty ExtOptions. I also need to check how this is joined with any existing ExtOptions content, so it doesn't clobber other options. The tests should pin down both DV sizes and the non-DV case at the same resolution.